The whole-program screen-reader test fails with some newer AT-SPI clients. After the sign-in dialog closes, the screen reader can still ask about that dialog's objects for events sent before it closed. The program then logs "could not find" errors, and the test treats them as failures. Those lookups for the closed sign-in window should be tolerated. Any other invalid or unknown-object error should still fail the test.

Right now the test takes all of `bus["stderr"]` and fails if it contains "invalid" or "could not find" anywhere, ignoring case. That is fine when the client stops talking about objects once they are gone. Newer AT-SPI clients go back and query objects that were named in events sent before the sign-in dialog closed. The program then logs "Could not find accessible on path" with that object's path in quotes, and the test fails for something that is not the program's fault. Dropping the "could not find" check entirely would also hide real bugs in the main window.

I'll narrow the tolerance to exactly the sign-in window. I walk the "Please Sign In" dialog subtree from the `steps["signin"]` snapshot through `BusTree::find`, recursing into "children" and collecting each node's "path". Then I split stderr into lines and drop only those that say "Could not find accessible on path" and quote a path in that set, taking the first quoted section as the path. The remaining lines go through the original case-insensitive check. Some things still fail: a missing path outside the dialog, any "invalid" message, and a line about a dialog path worded differently. That keeps the test strict.